When a project file is loaded, a constructed feature such as a midpoint should take its values from its source features, not from whatever numbers were written in its row. If someone edits the file by hand, the loaded construction should still agree with its sources. A construction whose source no longer exists should keep its stored values, and the user should be told about it, once. Constructions that rebuild cleanly should raise no message.

The existing test already covers constructions following their sources during editing. It also covers the case where T3 loses its source L2, which raises the prompt "T3: There is no feature L2 in the feature table." Loading is the gap: reading project text probably just takes each construction row's cells as written. A hand-edited row would then come back with values its sources no longer give. I want load to rebuild every construction from its sources once all rows are read, rather than trust the stored geometry. Constructions can stand on other constructions, so the rebuild has to run in dependency order. It has to stay cheap, because the benchmark times a full rebuild of a 100-feature project.

The test builds the case directly. It fits L4 from points 13 and 14 and constructs the midpoint of L1 and L4 as T5. It then takes ProjectLines, checks that the second-to-last line starts with "T5,", overwrites its Y cell with 7 and reloads with LoadProjectText. Y should come back as the original value. Only one prompt should appear: it names T3, which is still orphaned and kept as stored, and says nothing about T5.